Under wine, a Unix symlink to a directory shows up as a reparse point whose tag is 0. The Windows directory walk doesn't treat it as a link, so a link pointing back up the tree gets walked again and goes round a loop. The Unix-only skip on the links-back-up test hides this. The working-directory path also breaks for device-namespace (\\.\) and volume-GUID forms. Separately, a name that Windows maps to something else, such as a device name or one with a trailing dot, needs to be detectable. Links should be caught on Windows and wine alike, and those names recognised.

Today the walk decides that an entry is a link in two places. In listDir, entry.isLink requires FILE_ATTRIBUTE_REPARSE_POINT and then asks isLinkTag whether found.dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. In openSubdir, when a link is not to be followed, the entry is refused if the FindFirstFileExW lookup fails or if isLinkTag accepts the tag. The tag check exists so that cloud placeholders and deduplicated files count as the files they stand for. Wine, though, reports a Unix symlink to a directory with tag 0. Such an entry then looks like a plain directory: its target is never resolved, and a link back up the tree is walked again and again.

My fix is to judge by both the attributes and the tag. If there is no reparse attribute, the entry is not a link. A reparse directory always counts as a link. Otherwise only the symlink and mount-point tags count. A reparse directory should be judged by where it leads, and listDir already does that through followLink once isLink is set, so this costs little. Trusting the tag for directories is exactly what lets the loop through. Files keep the current tag rule, so placeholders and deduplicated files stay ordinary files. Moving the attribute test inside the helper also lets openSubdir use the same rule. It passes its own attributes there, which it reads earlier, before it tests for a directory. One side effect is that a directory reparse point of some other kind, such as a cloud-synced folder, now goes through followLink too. I believe that is acceptable, since following it should land on the directory itself.

In workingDirPath, the current code strips \\?\UNC\ and \\?\ by hand and misses \\.\ entirely. The shared windowsRoot helper handles both namespaces and keeps a Volume{GUID} root absolute rather than stripping it into something relative. win32LongPath gains the matching handling, so the helper's result turns back into a whole Win32 path. I replace the hand-written stripping with a call to that helper.

For names that Windows quietly takes for something else, I add isItself. It opens the entry following links, and the directory too, using FILE_READ_ATTRIBUTES. It then compares the entry's final path with the directory's final path plus a backslash and the name, ignoring case, and sets itself to the result. It starts out true. If either handle fails to open, it returns lastError and leaves itself true. If GetFinalPathNameByHandleW gives nothing, the name is believed. I need to check how callers treat that error case and the empty-path case, especially for device names such as con.h, where the result is uncertain. The declaration belongs in the shared header, and the Unix side probably needs its own version that always answers true. Both still need a look.

The buffer holds 32768 wide characters, which is the long-path limit. A length at or above the buffer size counts as failure. The directory's final path may already end in a backslash, as at a drive root, so I add a separator only when it is missing.

For tests, linksBackUpAreNotWalkedAgain should run everywhere, with its expected lines passed through shown() so separators match on Windows. Each path form gets a row in the windowsRoots and longPaths tests. namesWindowsTakesForOthers should cover device names and trailing dots, both in the path tests and in the hostile-tree run.